Scripts that ask the player to type a name have no dialog to open. The application sets up its other interactive hooks, such as message boxes, notices, save/load and config, when the app starts. Name entry should be wired up and torn down the same way, so scripts can prompt for a name.

Today InitInstance fills the seams struct with callbacks for message boxes, popup notices, the save/load screen and the config dialog. ExitInstance clears each of them to nullptr. No name-entry hook is set, so a script that asks for the player's name probably has nothing to call. Name entry is a screen in its own right, so I'm putting it in a new screens/NameEntryDialog module rather than writing another inline lambda here the way runConfigDialog does. That module exposes InstallNameEntrySeams and RemoveNameEntrySeams. The app class then only has to call them beside runSaveLoadScreen in both paths, and it does not need to know which seam fields name entry uses.

Teardown has to mirror install. Otherwise a dangling callback could outlive the dialog code at exit. The new module and the seam fields it sets still need writing, and the script side that calls them needs a look. A test should check two things: after InitInstance a name-entry request reaches the dialog, and after ExitInstance the seam is cleared again.